A settings file can hold a window position ("windowX" or "windowY") that is not a plain number of pixels, such as "0x40", "1e3", "12px", or a number too large for an int. Today that value is kept, and the framework reads it loosely: "0x40" becomes 0, "1e3" becomes 1, and an oversized number wraps round. The window then opens at an arbitrary spot, possibly off-screen. Any such value should be ignored, so that the window opens centred, while every other setting loads as before.

When the settings document is read, it already drops a "tempo" that TempoSetting::parse rejects and keeps everything else. Window positions get no such check. The framework reads them as an int from the leading decimal digits, so a hand-edited or damaged file silently becomes a wrong position. I want the same treatment as tempo: remove "windowX" and "windowY" from reading.values when they are not a window position, and let the window fall back to opening centred. Status should stay good, since this is not damage to the stored state.

For the check, I want text made only of decimal digits, with an optional leading minus. That requirement is stricter than NumberText::decimal alone, which accepts "1e3", "12.5", "+7" and ".5". I also pass the trimmed text through NumberText::decimal and require the result to lie within int's min and max, which rules out wrapping. I trim first, because the framework probably tolerates surrounding spaces. An empty string, "-" or "--3" fails on its own, because the digits after the minus must be non-empty and digits only. The header comment for read needs the new rule added. A test should cover "", "left", "0x40", "1e3", "12.5", "4294967396", "-2147483649", "12px" and "--3" in windowX, check that only that key is left out while windowY "40" stays, and check that the status remains good.